When a log reaches its size limit and the next file cannot be created, for example because the card has no file slots left, logging stops for the rest of the run. The run should keep retrying and continue in the new file once the card allows it. A test has to be able to reproduce a card that has run out of files.

Today RollOverLog counts the roll-over and then returns OpenLogFile. If that open fails, LogFile stays null. From then on WriteLog and FlushLog return early, so nothing ever tries to open the next file again, and the roll-over count already names a file that does not exist. I plan to record that a next file is due. WriteLog and FlushLog will queue and flush while it is pending, and WriteQueued will retry the open before writing. The count only goes up once the file exists, because the screen uses it to name the new file. CloseLog clears the pending state so a later run does not inherit it. Retrying on every write is simple and needs no timer.

The test helper that mounts a tiny tmpfs only takes a fixed "size=64k" today. To exhaust files rather than bytes, it needs a caller-supplied options string that defaults to the current one, so a test can pass "size=64k,nr_inodes=3". The test should pin several things down. While a blocker file occupies the last inode, the write reports a failure and the roll-over count is zero. After the blocker is removed, the next write lands in nmea_0001. The first file keeps only its first sentence.